The take-over benchmark compares our table layer against a hand-written SQLite program, but the comparison is not fair. The plain side skips most of the real work: it does not repair an interrupted run, check customers, skip records already filed, convert each record's line, look up fuel names or mark records before filing. Its clock also starts only after the files are open and read. Its result checks compare just a few columns, so wrong values go unnoticed. The plain side should do the same duties, be timed the same way, and match our output column for column.

Right now plainTakeOver opens the four files and reads every staged record as a rowid, customer and time. It then starts the timer. For each record it writes one header with a fixed type name and TypNr 2, seventeen value rows cut from the constant kLine with a fixed unit and label, and the customer's last date. Numbers come from a running counter starting at zero. The checks in main compare only KundenNr, ID, Zeit and TypNr for headers and ID and MWNr for values. So the program is lighter than our filing path, and the checks cannot tell whether the two produce the same data.

I want the plain side to be what someone would write by hand with the same duties, and timed, as the comment will say, like ours from the opening of the files. That means starting the QElapsedTimer before openFile. It also means doing the recovery first: delete value rows above the highest header ID. Marked staged records should also be handled, but the benchmark starts clean, so finding a nonempty Messungen there is a setup error. I call fail rather than write a second recovery path. Per record, the program skips lines that are empty or "<null>", since those belong to another protocol. It skips unknown customers. It leaves in place any record already filed under the same customer, time and TypNr, as the "Nein" answer would. The line goes through TdaValueRows with a TMessageTableTexts and an error-text callback, so both sides use the same conversion and the same row counts, units and labels.

To stay close to ours, the next number comes from max(ID) on the headers each time, not from a counter. Before the filing transaction, the record is marked with "N" plus the number in its own commit with synchronous dropped to NORMAL, then FULL is restored. The filing transaction then spans all four files. It deletes stale value rows under the number, inserts the rows and then the header with the fuel name and the Kurzform type text, and moves LastDate forward only when it is null or older. Then it deletes the staged record. Empty unit, label and fuel are bound as null, which is how the table layer stores an empty text, and an empty value becomes "----". These choices matter once the checks compare every column.

The ErrorCode file opens only when the first record asks for an error text, as our side does. So errors and errorText may stay null, and finalize and close must accept that. Both sqlite3_finalize and sqlite3_close take a null pointer without complaint, so they can stay in the cleanup loops.

The headers and values checks in main become SELECT * with the same ordering. Any difference in fuel, type text, unit, label or value then shows up as a mismatch instead of passing quietly. The staged-records and customers checks already compare whole rows. The plain side now does real lookups per record, so our side will be measured against a fairer baseline. Related work on our side, such as next-number reads and Delete no longer re-reading when the rows read after it are still fresh, probably matters for the numbers, and I should look at it there.

The tests I rely on are the sameRows comparisons after a run. Headers, values, staged records and customers must match column for column between the two folders. The fixture should also include a record for an unknown customer, an already filed one, and one whose line needs an error text. That way the skip paths and the lazy open are exercised on both sides.